Several screens and dialogs in the network lobby, the game screen and game setup each carry their own private copy of small helpers. The helpers make menu buttons, labels and list boxes, and wrap member functions as callbacks. The copies differ slightly in signature and behaviour, which makes the code noisy and easy to get wrong. I want one shared set of helpers that every screen uses, with no change to how the screens look or behave. The internet menu's entry path should also log whether the player is in the lobby or is being disconnected, so field reports are easier to read.

Right now the internet menu screen has its own anonymous-namespace helpers. `call` wraps a `Self` member function in a `WFMemberCallback<Self>`. `addButton` builds a `WFMenuButton(1)`, looks its text up from a resource key, attaches the callback and adds it as a child. `addLabel` builds a `WFLabel(0)` from a ready-made string. `addList` builds a `WFListBox` sized by `Self::kListRows`. The game details dialog has almost the same `call` and `addButton`, but its `addLabel` takes a resource key and treats null as empty. ChooseGameDlg has its own key-based `addLabel` that also sets a text colour. The game screen has a templated `call`. They are four variants of the same few lines, with slightly different contracts.

I'll add a small shared builder module. `addMenuButton(parent, text, callback, style)`, `addLabel(parent, text, sizeIndex)` and `addListBox(parent, visibleRows)` each take display text, not a resource key. The caller resolves `gResourceManager.getText` itself, so one signature serves every site. Keys stay visible at the call site, and the helper doesn't depend on the resource manager. A `memberCall(this, &Class::method)` helper replaces every local `call`. Since it has to work for any class, it probably belongs in the header as a template, and I need to check that is where it ends up.

I could have kept key-based helpers, since most call sites pass keys. But the internet menu already builds one label from concatenated text plus a trailing space, and the details dialog needs an empty status label. A text-taking API handles both without a null-key special case. `addListBox` takes the row count explicitly instead of reaching for `Self::kListRows`, so this screen now passes `kListRows` itself.

The defaults need care. The old button used style 1 and the old label used size index 0. None of the new calls pass a style or size, so the header defaults must be 1 and 0, or the screens will quietly change appearance. I still need to confirm that in the header. `addMenuButton` skips `setCallback` when the callback is null. That differs from the old unconditional call, but every call here passes one, so nothing changes for these buttons. In ChooseGameDlg, a local `addLabel(WFControl&, const char16_t*)` beside the shared `addLabel(WFControl&, const std::u16string&, int32_t)` would be a confusing overload pair. I'll rename it `addColouredLabel` and build it on the shared helper, keeping the colour. In this file the old local `addLabel` has the same leading parameters as the shared one, so I must delete it, not leave it beside the new one. Each affected file needs the new include.

Separately, `onEnter` either shows the controls when the session is logged in or hides them and disconnects, and it leaves no trace of which branch it took. I'll add `gLog.log(1, ...)` lines to both branches, one saying it is in the lobby and one saying it is not logged in and is disconnecting. That helps explain unexpected disconnects without changing control flow.

For tests, I'd check that each builder adds exactly one child of the right type with the given text. A button with a non-null callback should fire it when pressed, and a null callback should leave none attached. Default style and size index should match the old 1 and 0. A list box should get the requested row count. At screen level, the disconnect, send, join and create buttons, chat entry, open-games list and dialog callbacks should still reach the same handlers as before. `onEnter` should log the right branch message, depending on whether the session is logged in.